Every picture a document names is decoded separately today. If the same PNG is listed under several ids, or in both the images and fillImages tables, it is decoded once per mention, even when the path is spelled differently, such as "tree.png" and "./tree.png". There is also no cap on the decoded pixels a document brings in overall. A document can list many large pictures, each within the single-picture limit, and together exhaust memory on a small machine. One file should be decoded once and shared. The total decoded size per document should be bounded, and anything past the bound refused with a clear message.

Right now the loop over a pictures table checks that each path is a regular file, calls Pictor::Image::FromFile, and hands the resulting unique_ptr to ImageTable::Add. Nothing remembers what has been decoded. Nothing adds up the pixels either. The per-document limits, kMaxDocumentBytes and kMaxImages, cap the document's size and the picture count, but not the decoded memory. At the largest single picture, the image count allows far more than a small machine holds.

I'll key the decoded pictures on the weakly_canonical form of the path. That way "./tree.png" and "tree.png" resolve to the same entry. The key also has to work across both tables, so the map lives in the document loader rather than in the loop. Because one picture then sits behind several ids, ImageTable has to store shared_ptr<const Pictor::Image> instead of unique_ptr. Canonicalizing can fail and set ec. When that happens I neither look the path up nor store it, and the picture is decoded as before. Hard links and other aliases that canonicalization doesn't fold just get decoded twice, which is harmless.

For the budget I add width times height in int64_t after each successful decode. The cap is kMaxDocumentPicturePixels, four times Pictor::kMaxBitmapPixels. The check comes after the decode because the size is only known then. Once the total goes over, I fail with the cap in the message and stop reading the table. A cached repeat adds nothing to the total. The test should load one file under two ids and in fillImages, and expect the same pointer back for all three. A test for going over the budget is probably worth adding too.